Renaming an entry to a long name in a POSIX-format tar whose pax block holds a record the reader cannot take (for example one with no '=') does not stick. After saving, the entry reads back under its old name instead of the new one, because the reader never reaches the new path record. A rename should read back under the new name every time. The records the reader does not take, and those after them, should still be kept byte for byte, and only the old name records should be dropped. Short-name renames must keep working as they do now.

Today SavedExtendedBlocks runs through the extended blocks read for an entry. For each pax block it calls ParsePaxRecords with the keep rule, and that gives back one string of kept records. Only the last pax block describes the header, so every earlier one is written out as its own block and the last is held in lastPax. When the name is long and the archive is POSIX, or when a global pax path names the entry, a fresh "path" record goes on the end of lastPax. The long name then joins that block.

The trouble is where that record ends up. A kept block can contain a record the reader does not take, such as "12 noequals" or one whose length runs past the block. The new test's comment says a long name's record has to go before the first such record for the entry to read back under it. So the reader probably stops taking records at that point. Since the new path record goes at the very end, the reader never reaches it, and the entry comes back with the name from its ustar header.

My fix is to keep each pax block as two parts. The first part holds the records the reader takes. The second holds the first record it does not take and everything after it. A new path record goes between the two, so the reader takes it, and the tail still follows unchanged. Earlier blocks and a last block with no new record are written as the two parts joined back together, in the same order they had before. The "flush a previous block" test has to check both parts, because a block can have nothing taken and still have a tail. I could put the new record at the very front instead, but that would reorder records the reader does take. Dropping the untaken tail would break the byte-for-byte promise. Adding a separate pax block after the old one would make the old block no longer the last, so its other records would stop describing the header.

The keep rule also has to act on the tail, not only on the first part. An old "path" record sitting after "noequals" in the tail was never taken by the reader. If I leave it there, a later fix to the reader could bring it back and it would compete with the new name. So old name records go from the tail as well, as long as they are still well formed. Other well-formed records there, like mtime, stay, and so do the malformed ones. That split probably fits best in a helper that returns both parts, in place of the single kept string.

The test becomes two cases. The first is the existing short rename under the GNU "ustar  " magic: only the taken old path goes, and the odd records and those after them stay as they were. The second uses the POSIX "ustar\0" "00" magic and a name of more than 140 characters. It sets an old path record after "noequals" and expects the saved block to read comment, then the new path, then "noequals", then mtime, with the stale path gone. The Header helper probably needs a magic argument for this, so that still needs checking. In both cases the block must be zero-padded to 512 bytes. The entry must read back under the new name, and both entries' data must still read as "hello" and "abc".

I still need to check that the global-path case (NamedByGlobal) and the GNU long-name path come out the same as before. The tail is only placed after the last block's records, and GnuLongName is written separately, so they probably do.